The vote session stack guards its registered-remote map with a Qt mutex, while the vote session classes around it are moving their locks to the standard library. The registered-remote accessors should use the same locking primitive as the rest, so that locking behaves consistently across the vote model.

Right now isRegisteredRemote, registeredRemotes and setRegisteredRemotes in IVoteSessionStack each take a QMutexLocker on m_registeredLock before they touch m_registeredRemotes. IVoteSession and VoteSession are switching m_votesLock and m_timesLock to std::mutex with std::lock_guard, so this class is left as the last holdout. I'll change the header to hold a mutable std::mutex, include <mutex> in place of <QMutex>, and put a std::lock_guard in each accessor. Keeping the member mutable matters because registeredRemotes() is const and still has to lock.

The scope stays the same: each accessor holds the lock only for its own lookup, copy or assignment. QMutex is non-recursive by default and so is std::mutex. As long as none of these calls re-enters another accessor while holding the lock, which appears to be the case here, nothing changes in behaviour. A test should set a remote map, then check isRegisteredRemote and registeredRemotes from several threads at the same time.